Setting a uniform by name goes through an ordered-map lookup on every call. That means several string comparisons per Set, every frame. A plugin sets the same uniforms in the same order each frame, so that steady-state cost should drop to about one name comparison per Set. The GL should still be queried only once per name, and the lookup count should stay reportable.

Right now FFGLShader::Location caches glGetUniformLocation results in a std::map with a transparent comparator. That avoids allocation, but each find still walks the tree and compares strings at several nodes. Per frame, a shader's Sets hit the same names in the same order. So I'll keep the cache as a vector in first-use order and start each search at the slot after the previous hit. The search then wraps around the whole vector, which means an out-of-order name is still found, only later. On a hit, nextGuess moves one past that entry. On a miss I append the new entry and reset nextGuess to zero, because the entry after the newest one is the oldest. I considered a hash map, but it still hashes the whole name on every call.

FreeGLResources has to clear nextGuess along with locations. Otherwise the guess points past the end of an empty vector. With an empty cache the loop never runs. A test should set a fixed sequence of names over several frames and check that LocationLookups grows only on first use. It should also check that a reordered or repeated name still returns the right location.